A JPEG image item can't be read as a complete decodable stream through getItemDataWithDecoderParameters. The caller has to fetch the 'jpgC' prefix and the item data separately and join them. The call should return the whole JPEG stream: the prefix first, then the item's data.

Right now getItemDataWithDecoderParameters checks that the item is readable and gets its decoder code type. After that it only handles the parameter-set codings, hev1 and its relatives, and other types are probably refused with CodeTypeNotSupported. A JPEG item gets no special handling, even though getItemJpegPrefix already returns the headers stored in its 'jpgC', or nothing when there is none. I'll add an early branch for itemtype::kJpeg. It takes the prefix, reads the item data with getItemData, charges the combined size to the memory budget, and appends the data after the prefix. Going through getItemJpegPrefix reuses the existing lookup, and an empty prefix just passes the data through unchanged.

I also need to extend the header comment on getItemJpegPrefix to describe this. A test should build a JPEG item with a prefix and check that the call returns the prefix bytes followed by the data. It should also check that an item with an unsupported coding is still refused with CodeTypeNotSupported.